The Navigator has two bugs. The style box is narrower than "NO STYLE SELECTED", so it opens showing "STYLE SELECTED". Also, stepping an X′ or Y′ prime to 10, or down to "0", while the partner X or Y holds no number changes the item's row. In that case nothing should be written.

In WritePrimeField, the 10 case and the "0" case depend on the partner value that TryStrToInt reads from `whole`. The carry branch only acts when `partner` has a value and LcdByte accepts it. When `partner` is empty, the function probably falls through and writes to the row anyway. I could add else-branches inside each case, but the rule is the same for both: a carry or borrow needs a number in the partner. So I return early, before anything is written, when `partner` is empty and the prime is 10 or "0". Other prime values go on as before. After the return the fields keep whatever the user typed.

The combo box problem is separate. After setEditText, the line edit's cursor sits at the end, so the overflowing text scrolls. I set the cursor position to 0.

Tests should cover three things. First, the cursor is at 0 at startup. Second, with an empty X and a "-" Y, stepping a prime up to 10 and stepping the other down to 0 leaves the row unchanged. Third, no dialog appears.